When the registry list is loaded, each result row is copied into a freshly allocated buffer row while the block that row was read in is thrown away. Loading should reuse that block for the buffer row wherever the reshaped values fit, so each loaded row costs one allocation, not two.

Today row_of_result takes the result's values by const reference. It gathers the reshaped values into the reused `cells` builder: the record ID goes in front, a number gets its prefix, and Nulls become empty text. The Saraso_eilute constructor then calls `cells.make`, which allocates a new block, while the caller's block is freed once it goes out of scope. The values have already been copied into `cells`, so that block is no longer needed and can take the row's values instead of a new allocation.

I'll change row_of_result to take PackedValues by value and move it into the Saraso_eilute constructor, which now accepts a block and writes into it through make_in. When the block lacks the room, for example a long prefix, make_in falls back to a new block, so the rows read the same either way. The caller probably has to move the result values in to get the benefit, and that call site needs a check. The builder test should pin both outcomes: the block reused when the values fit, a new one when they don't, with the values reading back correctly in each case.